HeldBodies::hold is documented as taking only valid UTF-8, but response bodies can be binary or badly encoded. Holding such a body should still work: its index should match the text the page would decode from those bytes, so lookups into it stay consistent and usable.

Right now the build task in hold makes the http::BodyIndex directly from the shared string, on the assumption that the header comment states: the body is valid UTF-8. A binary body breaks that assumption, so the index would be built over bytes that are not text. It would probably disagree with what a page decodes, and an indexer that expects UTF-8 may misbehave. Rejecting these bodies at hold is not what I want, because they should still be held. So on the task thread I check utf8::valid and, only when that fails, index a repaired copy from repair_utf8, which I take from json_writer. Valid bodies keep sharing the same string with no copy.

The header comment has to change so it says any bytes are accepted. A test should hold a body with invalid bytes and check that the index holds the repaired text. It should also check that a valid body is indexed unchanged.